Several checks in the shared-folders tests are written as a bare `if (...)` followed directly by a single EXPECT macro on the same or next line, with no braces. GoogleTest's EXPECT macros expand to their own if/else statements, so this form can draw dangling-else warnings or fail a brace-style check. It is also easy to misread, especially where the streamed failure message continues onto another line. I want every conditional expectation in this file written unambiguously, so the tests build cleanly under strict warnings and style checks. What each test checks must not change.

In this test file a few expectations only apply in some cases. In the temporary-folder test, `fs::is_empty(tmpdir)` is checked when `c.mode > 0`, and the bytes "a file" are checked when `c.mode == 0`. The sweep test checks the `printjob-Else01` folder only when `other.missing()` is empty. The swap test checks folder contents when `S_ISDIR` holds, and expects `moved > 0` when `mode == 01777`. The library-folder test expects the "is not loaded from" message when `!c.loaded`. The moved-output test checks that `out` is empty when the replacement is "folder". Each of these is a bare `if` whose body is one EXPECT macro with no braces.

The trouble comes from how the EXPECT macros expand. Each one becomes an if/else statement of its own. An outer unbraced `if` wrapping that is the classic shape compilers flag as a possible dangling else. GoogleTest tries to block the ambiguity inside its own macros, but a warning can still appear depending on compiler and flags, and brace-style checks reject the form regardless. It is also fragile: an `else` added after one of these lines could bind to something other than the outer `if`. The worst case is the `!c.loaded` check. There the `EXPECT_NE` and its `<< r.out` message run over two lines under an unbraced `if`, so the reader has to work out where the body ends.

The simplest fix is to put braces around each of these bodies and change nothing else. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(!cond || check)`, but that throws away GoogleTest's comparison output, such as the expected and actual sets of names from `Names(...)` or the string from `ReadFileBytes`. I could also silence the warning with a compiler flag, but that hides it for the whole project rather than removing the cause. Braces keep each assertion and its streamed message exactly as they are.

These edits must not change behavior. Every condition, every comparison, and every message stays the same, including `<< name` on the directory check and `<< runs << " runs, no folder swapped"` on the `moved` check. In the `!c.loaded` case the whole multi-line statement, message included, has to sit inside the new braces, so the `<< r.out` continuation stays attached to the `EXPECT_NE`. Unconditional expectations next to these, such as the `FileExists` and `ExpectValidPdf` checks, need no change.

Other test files in the project probably use the same unbraced `if` with an EXPECT pattern. They still need a look, so that a warning or style check enabled for the whole build does not just move to another file. I do not know whether this cleanup comes with a change to warning flags or a lint config, so I should confirm that separately rather than assume it.

No new test is needed, because nothing about what is checked changes. The proof is that the file builds without dangling-else or brace warnings under the project's strictest settings. Each affected test should then pass or fail on the same conditions as before. In particular, the mode-dependent checks in the temporary-folder and swap tests should still run only for their intended modes.